The large-archive tests that cross the ZIP 32-bit and 16-bit limits only ask outside readers (unzip, 7z, Python's zipfile) whether an archive is good. The backup now reads its own new archive back before keeping it, so these tests should also confirm that our own check passes such archives.

Today the helper ExpectReadersAgree in this test file calls testsupport::ExpectReadersAgree on the archive and checks that the listing contains the expected name. That is all it does. Each archive these tests build passes through that helper, so it is the single place to add our own check. Putting the call there covers every limit case at once, instead of adding it test by test. I call ZipVerify from platform/zip/ZipCheck.h, turning the host path into the Windows form with WinPathFromHost, as the other zip calls here expect.

On failure, the message should carry check.Entry and check.Reason. A large-archive failure then names the entry and the cause, not just a false Ok. The sparse files are big, so reading them back costs disk time, but that matches what a real backup run now does. The new include for ZipCheck.h is the only other change this file needs.